Saving a pane today always writes CR LF line breaks. A file that was opened with plain LF endings therefore comes back with every line changed. Saving should keep the line breaks the file already had, so an LF file stays LF and a CR LF file stays CR LF. A lone CR or LF that a dictionary inserted should still be written exactly as it is.

Today SavedFileText takes only the pane text. It keeps each CR LF as it is and puts a CR in front of any LF that has none, the way text-mode writing would. Every save therefore comes out as CR LF, whatever the file was on disk. Worse, a lone LF that a dictionary put in is turned into a real line break. What I need is to know the file's line break when it is opened and pass it to the save. LineBreakOfFile looks at the first LF in the bytes: CR LF if a CR stands right before it, LF otherwise. A file with no LF at all, including an empty one, gets LF as the platform default. An LF at position 0 also counts as LF.

SavedFileText then takes a LineBreak. For CrLf the pane text is already correct, so I return it unchanged. For Lf I drop only the CR that belongs to a CR LF pair, so lone CRs and LFs come through untouched. This means saving no longer round-trips a lone LF back into the same lines, and the comment has to change to say so. The dialog's open path still needs a look: it has to store the detected break and pass it on each save. Tests should pin down the mixed examples in the comments and a trailing lone CR.